Charts in generated workbooks name each series after a header cell, but that reference always points at row 1. It is wrong when the header row sits lower, and it is meaningless when the sheet writes no header row at all. Series names should point at the sheet's real header row. They should also carry the column's header text, so readers show the name without first recalculating. A second problem is that a sheet whose only hyperlinks point inside the workbook still gets a relationships part it has no use for. Only external links should cause one.

Today build_sheet_parts hands write_chart_part nothing but the sheet name. Further down, chart_name_ref writes a column letter and a literal '1'. So every series name refers to the first row, whatever options say about the header. The relationships decision fires whenever options.hyperlinks is non-empty, and every hyperlink's url is pushed into the list, including internal ones that need no relationship. I'll build the url list first and skip anything where h.internal() is true. Then I'll gate the rels part on that list, on tables and on the drawing. This way a sheet with only internal links and nothing else produces no rels part.

For charts, I'd rather not keep growing write_chart_part's argument list. I'll pass a small ChartSheet holding the sheet name, a one-based header row (0 when there is none) and the column names as a span. In build_sheet_parts the header row comes from header_row_number(options) when options.write_header_row is set, and is otherwise 0. That is why this file now includes the sheet-rows header. The caller has to supply column names, so build_sheet_parts takes a span, and the workbook builder gets them per sheet from Arrow batches or legacy dict columns. chart_name_ref gains a row parameter. The plot-area writer takes the ChartSheet and probably needs to write no series name reference when header_row is 0, which still needs checking. The ChartSheet is built only when charts exist, and it borrows the span for the duration of the loop only.

Tests should check several things. A sheet with the header on a lower row gets name refs to that row. A sheet without a header gets no name reference. The name cache holds the right column text, including for scatter series, which now carry names too. A sheet with only internal hyperlinks emits no rels part, while one with a mix still lists only the external urls.